After the reminder modules reload, the view should stay on the module the user was on. It should fall back to "all" only when that module no longer exists. Each module also needs its picture, looked up the same way the rest of the client does it, so that QML does not work it out itself.

Today ReminderModuleModel::reload() rebuilds m_rows and m_rowOf and emits countChanged when the row count changes. It gives no hint of where the view should be afterwards, so the QML side has to remember the key and check it again on its own. I want reloadKeeping(key) to call reload() and then check m_rowOf. It returns the key if a row still exists for it, and allKey otherwise. Doing the check in C++ right after the reset keeps it in step with the new rows.

For pictures, I mean to forward iconPath(key, name) to ModuleIcons::path. ModuleTreeModel uses that too for its fallbackIcon, so both views should end up with the same mapping. Tests should check that reloadKeeping keeps an existing key such as "7" and turns an unknown one into "all". They should also check iconPath: key before name, the more specific word before the general one, the notice picture as the default, and that every image it can return exists.